The installed end-to-end suite has two tests that do nearly the same thing. The named-pipe test ends by killing the program and starting it again only to prove that no stale lock is left. A separate test then starts the program with its standard streams closed and checks that a hang-up exits cleanly with the watt-hours line. Each test pays for its own program start and waits. I want one scenario to cover all of this, with the restart after the kill done with closed streams. The suite should run less and keep the same coverage.

Today the named-pipe test configures with a Port of "0" and places a fifo where today's log file belongs. It shows that a second program on the folder is turned away. It then kills the first with SIGKILL and starts a plain headless program with kNoDisplay. It waits until the waiting message appears twice, sends SIGTERM, and expects exit status 0 and the watt-hours line. The streams-closed test builds a fresh ProgramRun with the same Port "0" configuration. It starts a board at the returned port and starts the program with streamsClosed. It waits for "No port", reconfigures so the port is read at the next try, waits for record lines, and sends SIGHUP.

Both tests share a setup, and the restart in the first one is exactly where the second one could begin. The restart after SIGKILL is the natural point to swap in the closed-streams start. That one start then proves two things: no lock survived the kill, and a program whose own descriptors took numbers 0 to 2 does not read its first stderr message as SIGTERM. Ending with SIGHUP instead of SIGTERM also covers the hang-up path, which needs the same exit status and watt-hours line. I could instead keep both tests and give them a shared helper. That keeps the duplicate program start, though, and the start is the cost I want gone.

To make the merge work, the first configure has to use 5 instead of 0 so that it returns a usable port. The board has to be started at that port before the restart. The fifo also has to go before the restart. Otherwise the restarted program is refused today's file again, and it can never write the record lines the test waits for. I remove it right after the SIGKILL, and only then start the board and the program.

The wait condition changes from "No port" to the waiting count reaching 2. The test already uses that count to tell the restarted program's message from the first run's, so it still marks the point where the program is up and looping. Only after that do I call configure(5) again so the real port is picked up on the next try. Calling it earlier would race with start-up.

With standard streams closed, program-output.txt will not carry anything useful, so the failure messages should print errorlog.txt instead. The test name and the comment need updating so they name the refused pipe, the single-program folder, and the hang-up behaving like an exit. The old streams-closed test and its comment go away completely.

The test should pin down several things. The pipe is refused. A second program is turned away. After SIGKILL a closed-streams program starts and logs, which proves no lock remained. It records lines once the port is valid. SIGHUP gives exit status 0 with the watt-hours line written. Whether the helpers such as logged and the waiting string count occurrences across the whole error log, as I assume here, still needs a look.